When a save fails and its roll-back also fails, or when a save finds and undoes an earlier save's journal, the program keeps running on files that are half-saved or were just changed under it. It tracks a leftover journal and tries to undo it later. Instead, such a failure should tell the user and end the run, so the next start puts the files back, and nothing in between works from files in a doubtful state.

Today, in `AccountOpDone`, a `RecordFileError` is reported by its message alone. Afterwards the transaction and payee files are read again only if `vb::UnfinishedSaveLeft()` is false. That means this window, and the constructor's `watchForUnfinishedSave`, both depend on a run-wide record of the folder whose journal a failed save left behind. The state is fragile because every reader has to check it. The commit layer is changing: a failed roll-back, or a save refused after undoing an earlier journal, now raises an error with `endsRun` set, and `UnfinishedSaveLeft`/`UndoUnfinishedSave` go away. The include of `recordcommit.h` goes with them.

I'll pass the whole error to a `ReportFileError(const vb::RecordFileError&)` overload. It shows the message and calls `vb::EndProgram(1)` when `endsRun` is set. Callers still guard with `if (e.endsRun) return false;`, because `EndProgram` might return before the window is gone, and we must not call `OpenTransPayeeFiles` then. Otherwise we always reread. The other catch sites in the window and in `Save` switch to the same overload. Tests should pin two cases: an `endsRun` error never triggers a reread, and an ordinary file error still rereads the files.